When a company is loaded, the program tries to add the gateway's two columns, TokenVozelo and vozelourl, to the Empresa table if they are missing. It never checks whether that worked. A login without the right to alter the table goes on as if the columns were there and only fails later, in an unclear way. The load should stop before the company is read, keep the current session as it was, and tell the user to ask the database administrator to create the columns.

Today EmpresaCarregar sends the guarded ALTER batch through DM1->Executar and moves straight on to the company query. If the ALTER is refused, nothing in that batch reports it. The guard only skips columns that already exist, so a login without the right to add them gets no clear answer, and later code that reads TokenVozelo or vozelourl will probably fail far from the cause.

I want the same batch to tell me what is there now. I'll append a SELECT of COL_LENGTH for both columns and send it through DM1->Abrir, so the ALTERs and the check run in one round trip. Running the check afterwards, in the same batch, makes it true whoever created the columns. If either field comes back NULL, I close the query and throw DbError with a message telling the user to ask the administrator, keeping the query text as detail. An empty result counts as not missing. The batch should also raise no token-write concern, because re-running a guarded schema change changes nothing, and the test double's escritasFora check should confirm that.

The throw has to happen before the company select and before any Sessao field is touched. Existing tests that expect the first statement to be the two ALTERs must take on the trailing SELECT. A new test should cover three cases: both lengths present, where the load goes on and Sessao.EmpFantasia changes; TokenVozelo missing; and vozelourl missing. In each failing case the DbError message mentions "administrador", EmpFantasia keeps its earlier value, and no "from EMPRESA E" statement is sent.